There is no way to search for text in the comparison panes. With long or many files, users have to scroll by eye to find a word or identifier. Each side should be searchable by its text, forward and backward, with or without case. A found occurrence should be visibly marked in its line and brought into view, sideways too. A new comparison must not keep a stale mark.

The diff view header declares a pane that draws one side's lines, measures columns for long lines and scrolls alongside its sibling pane. It has no notion of a search. The merged editor is getting a find bar built on a shared byte-based search helper in uikit/textsearch.h, and the diff panes should use the same helper instead of a separate search. So CDiffView gets FindText, taking a line and byte to start from and a direction and returning a TextMatch. The needle is converted with toLocal8Bit because the panes draw their bytes as local 8-bit text. MarkMatch and ClearMatch keep one TextMatch in m_match, and a DrawMatchMark helper paints it under the line text. ScrollMatchIntoView moves the view sideways, the other pane along, when the match lies outside the width.

Edge cases. UpdateScrollSizes resets m_match when a new comparison arrives. The mark is skipped when byte plus length runs past the line, since the text may have changed under it. Columns have to go through ColumnAfter so that tabs line up with the drawn text. Tests should pin down wraparound at either end, matching with and without case, and that a fresh comparison clears the mark.